The instrument controls on the meter window fail in two ways, and the test suite catches neither. First, a keyboard user who tabs to Hold or Zero can't count on Space, Return or the keypad Enter to press it. Second, when the window is small, held, zeroed and recording all at once, controls may overlap, stick out past the window edge, or sit under a long status message, and the HOLD/REL/REC marks may be clipped. The controls should work from the keyboard and stay whole and uncovered at 320×480, 280×440 and 900×700, and tests should pin both.

The instrument controls test file already drives the bar with keyboard shortcuts through the fixture's `key` helper and checks state through `marks()`. No test focuses a button and presses it with the ordinary activation keys. That is a separate path: a QAbstractButton reacts to Space by default, while Return and Enter depend on how the button is set up or on any key handling the controls install. So I want one test that gives each button real focus with a tab focus reason, clicks Space, Return or Enter on it, and waits for the marks to change. The hold case should toggle on with Space and back off with Return. Then Enter on `zeroButton` and on `holdButton` should give "REL" and then "HOLD REL". Covering both Key_Return and Key_Enter matters because the keypad Enter is a different key code and often gets missed. The window has to be active before focus sticks, so the test calls `activateWindow` and waits with `qWaitForWindowActive`, then asserts `hasFocus` before every click so that a failure points at focus and not at the press itself.

The second problem is layout. With every mark on, the marks label carries "HOLD REL REC " plus whatever follows. A long message such as the recording path and stop hint appears through `controls->say` in the `statusToast` widget, and nothing checks where that toast lands compared with the buttons. I'll go through the three sizes. At each one the test resizes, waits until the size really took effect, settles, posts the long message, and settles again. It then collects every visible child that is a QAbstractButton or a QSlider, plus the marks label, as rectangles in window coordinates. For each one it checks three things: the window rect contains it, the toast does not intersect it, and no other control overlaps it. I'm choosing a generic findChildren sweep over a list of named widgets, so that a control added later gets checked without anyone editing the test.

For the marks, a bounding rect inside the window is not enough, because a QLabel can clip its text within its own bounds. So I also compare `horizontalAdvance` of the marks text against `contentsRect().width()`.

Edge cases: the state set-up puts three samples both before and after the hold/zero/record keys, so the readouts have data and the marks carry REC. The test starts recording with Ctrl+R, so it has to stop with another Ctrl+R at the end, or it leaves a recording behind. Pairs are compared by object name, so two unnamed controls would skip each other. That is probably acceptable, but it is worth checking that the bar's buttons all have names. When `FLUXPROBE_SHOT_DIR` is set, the test saves a grab per size so a person can look at the layout by eye. This mirrors the screenshot hook used elsewhere.

Supporting changes: the test needs QAbstractButton, QSlider and QTest includes, and the MeterStatus include moves into sorted order. If either test fails on the current code, the fix goes in the controls widgets. That could mean activating on Return/Enter, or reflowing the bar and moving the toast clear of the controls at small sizes. The neighbouring work on keyboard focus traps and wrapping the no-sensor hint points the same way: the small-window and keyboard-only paths need firm guarantees.

The tests should pin exactly these outcomes: marks after each focused keypress, containment, no overlap, no toast cover, and uncut marks at all three sizes.